The main window class has grown to hold everything at once: every control, the File, Edit, View, Options and Help menus, the settings kept between runs, the help and reconstruction windows, and the whole "Calculate" machinery with its worker, progress polling, busy display and cancelling. It is hard to read or change without breaking something.

The enabled state of menu items and controls is set from several places, so it is easy for them to get out of step. "Status" is ambiguous, because it can mean the label among the controls or the status bar.

The reconstruction window takes its optics from the print dialog instead of from the document's print settings.

What is wanted is that the window behaves the same for the user, its responsibilities are easier to follow, and the reconstruction axes track the document.

Today MainWindow declares about thirty control pointers, the menu actions (fastCalculationAction_, the two binarization actions, saveHologramAsAction_, fileCommands_, reconstructionAction_), the help window, the file-dialog hooks, and the calculation state. That state is calculation_, progressPoll_, busyShowDelay_, busyShown_, waitingInput_, calculationStart_, focusBeforeCalculation_ and cancelShortcut_. Enabling is spread across setControlsEnabled, setActionsEnabled, leaveCalculation and a lambda on hologramChanged that toggles "Save Hologram As…". Each of these decides on its own, which is the real cause of drift.

I split the class along the lines the private section already draws. The controls become a plain aggregate, MainWindowControls, held by value, so handlers still reach each widget by member name. The menu bar moves into a MenuCommands QObject that owns the menus, the Options' choices and their restoring, "Open Object…", "Save Hologram As…", the reconstruction window, help and "About". The commands that mirror buttons ("Save Hologram", "Print…", "Quit") stay handled by the window through accessors. MenuCommands reports back only through its hologramChanged and statusBarMessage signals. The worker, progress, busy display and cancelling go into a CalculationController. I considered leaving the menus in MainWindow and only moving the calculation, but the file and help code already lives in its own source file as MainWindow members. Giving it its own class is the cleaner cut.

Enabled state then has one owner: updateActions derives everything from what is running and what exists. While a calculation runs, MenuCommands::waitingActions is disabled and undo waits. Once the calculation has been shown busy, waitingControls greys too. "Save Hologram As…" follows whether the document has a hologram. One behavioural point to check is that waitingActions now includes the Options' choices, not just open, save and print. Switching the engine or binarization mid-calculation made no sense anyway. The cancel button now appears when the calculation is shown busy. I need to verify that the Esc shortcut still cancels from the start of the run once it lives in the controller.

showStatus becomes two functions, showInStatusLabel and showInStatusBar, because callers meant different places. "Save Holo" and the chooser report to the label; what happened last goes to the bar. Every caller of showStatus needs a look to pick the right one.

For the reconstruction window I stop passing PrintDialogHost. It reads document_.print, and its opticsChanged slot becomes printSettingsChanged. So MainWindow copies the dialog's settings into the document (takePrintSettings) and emits a new printSettingsChanged signal, which MenuCommands connects to the reconstruction window. setOpenFileQuestion and setSaveFileQuestion keep their signatures but forward to menus_, so menus_ must be constructed in the constructor before any test can call them. The type aliases stay on MainWindow as aliases of MenuCommands' own.

Tests should pin down the following:
- Object names of actions and controls are unchanged.
- During a calculation the waiting actions, including the Options' choices, are disabled at once.
- The waiting controls grey only after the busy delay.
- Everything comes back after the calculation ends or is cancelled, and calculationEnded fires.
- "Save Hologram As…" enables exactly when a hologram exists.
- The injected file questions are still used.
- Changing print settings redraws the reconstruction axes from the document's values.